When the sound device stalls, the game can hang. One case is the disk audio driver writing into a pipe that nobody reads. Opening the device can then block for good, or the mixer can block on a full pipe, and the game may never start, never exit on a signal, or fail to save its checkpoint. The game should start, play, answer SIGTERM with a clean exit and keep the checkpoint intact whatever the sound device does. When audio cannot come up, it should say so and play without sound.

Every place that touches sound calls the SDL_mixer API directly. In the player's constructor, seven chunks are loaded with Mix_LoadWAV, and the local play helper calls Mix_PlayChannel when the chunk is not null. The title and credits code does the same and also calls Mix_Playing and Mix_FadeOutChannel. None of these calls knows whether the audio device came up, or whether it has since stalled. Any one of them can therefore reach a mixer whose thread is blocked writing to the device. I want one sound module, sound.h, that owns opening the device with a time limit, loading, playing, counting and fading. Callers then go through load_sound_effect, play_sound_effect, sounds_playing and fade_out_sounds. If the module gives up on the device, those calls can turn into no-ops or return null without every caller checking a flag of its own.

In this file the change is mechanical: include sound.h, have play forward to play_sound_effect, and load the seven effects through load_sound_effect. A null chunk must still be safe to pass. The existing "all seven are loaded before any failure is reported" pass still needs a look, because when sound is off it might report each missing chunk as a failure. The title code's load_sound and fade loop move to the same functions. A process test should use a FIFO as SDL_DISKAUDIOFILE, twice with no reader and once with a reader that never reads. It should kill the game during startup and during play, and expect exit status 0, "Exiting...", the timeout message only when there is no reader, and Check.ckp unchanged.